A loaded contour plot still accepts selected points whose marker size, blank disc, overlay width or molecular-graph width lie beyond the coordinate bounds. It also accepts contour segments whose ends lie beyond them. These numbers are drawn scaled to the page, so the load should refuse such a record with the usual bad-record message, as it already does for a point's position and pen styles.

When CContourPlot::Serialize reads each selected point, it checks only that m_nOverlayStyle and m_nMolGraphStyle are 0 or 1 and that m_Position passes IsCoordinate. Any failure throws a CArchiveException with Cause::BadCount and kBadRecord. The four sizes m_dMarkerSize, m_dBlankDisc, m_dOverlayWidth and m_dMolGraphWidth are scaled to the page just like the position, yet nothing bounds them. The segment loop reads each CLine after CheckCount and pushes it without looking at its ends, which are plot coordinates that get turned and scaled. A huge but finite value in any of these passes the load and then reaches the drawing code.

I'll apply the same IsCoordinate test to the four sizes in the existing condition, and test GetStart and GetEnd for each segment before it goes into m_Segments. Both throw the same exception, so every refusal looks alike to the caller. I'm assuming IsCoordinate has overloads for both a double and a vector, since the position is already checked with it; I should confirm that. The record-bounds test list should gain cases for a huge marker size, a negative-huge molecular-graph width, and a segment ending at x = huge, and each should expect refusal.